On the second calibration panel, the MEASURE button has two problems. The first is a keyboard problem. While a measurement runs, MEASURE is dimmed, and keyboard focus moves on to ASSIGN GF RAW. If the user presses Space a second time, that press lands on ASSIGN and writes the previous, stale raw gloss into the selected grid cell. After the measurement, focus should be back on MEASURE and nothing should have been assigned. The second problem is about settings. If a reconnection has reread the sensor's own parameters (for example dynamic off, average 16), a new measurement is taken with those settings instead of the calibration's. Every measurement should use the calibration settings.

Right now CBF_ButtonMeasure dims the buttons, colours MEASURE as busy, calls SendCalibPara, waits for the echo, reads the measurement, and then undims the buttons. SendCalibPara sends whatever m_params holds at that moment. The calibration values (pmod 1 for DYN, average 4096, evalmode 1, trigger 0) are only written into m_params by CBF_ButtonCalibToOtherSystem when the panel is entered. A reconnection that reads the sensor's parameters overwrites m_params, probably through the shared application params. In that case MEASURE resends the wrong values, and the comment that promises "the settings this panel sent on entry" no longer holds.

For the settings problem, I move the block that assigns those four fields and calls the setPanelValues hook into a private helper, setOtherSystemParams. Both the entry path and CBF_ButtonMeasure call it, the latter just before SendCalibPara. That way each measurement sets the values again and sends them. I could instead snapshot the frame on entry and resend it, but that would also have to refresh the panel display. Setting the values again keeps m_params and the widgets consistent, and it reuses code that already exists.

For the focus problem, when setButtonsDimmed disables MEASURE while it has focus, Qt passes the focus to the next widget in the chain, which is ASSIGN GF RAW. Once that button is enabled again, a queued second key press clicks it. So I record whether m_measure had focus. If it did, I park the focus on m_panel2 with OtherFocusReason before dimming. After undimming, I return focus to MEASURE only if it was there before and the panel still holds it. If the user moved focus somewhere deliberately during the exchange, I leave it there. If MEASURE never had focus, for example after a mouse click with no focus, I don't touch focus at all.

The existing test has to change shape to reach this path. It should select grid cell (2,0) before measuring, wait for the panel window to be active, focus MEASURE, and start the measurement with Space instead of a mouse click. Inside the WriteParams hook, it should send Space and F11 to whatever QApplication::focusWidget() is. Sending them straight to the button would miss the bug. It also still clicks the mouse on MEASURE.

Afterwards the test should check that the buttons were dimmed during the exchange and that MEASURE is enabled again and holds focus. It should check that no dialog boxes appeared and that cell (2,0) still reads "-1.0", meaning nothing was assigned. It should also confirm that exactly WriteParams and ReadMeasurement were sent. For the settings problem, before the second measurement the test sets app.params.pmod to 0 and average to 16, as a reconnection would. It then asserts that the first WriteParams frame carries 1 in word 3 and 4096 in word 4, for both the answered and the timeout cases.